The HTTP GET helper keeps every byte a server sends, with no upper bound, so a misbehaving server can grow memory without end. Requesters also cannot see the HTTP status: the update check treats a 404 or 500 error page, or any long reply, as the latest version and offers a download. I want a requester to be able to cap the body size, tell an oversized reply apart from an unreachable server, and read the status code.

Today connectionDidReceiveData appends whatever readAll returns to m_receivedData, and loadFailed only returns a bool. It deliberately ignores the status so that an error page reaches the requester as a body. That choice is fine, but the status is then lost. I plan a per-request limit, with 0 meaning no limit, set before get(). A body strictly longer than the limit sets m_bodyTooLarge and clears the buffer. On readyRead I then abort the reply, which should finish it at once as failed. I am not relying on Content-Length, because chunked or lying servers make it useless. When a limit is set, setReadBufferSize(limit + 1) keeps the reply's own buffer small too. The append-and-check moves into receiveBody, which I also call in connectionDidFinish so that data still pending at finish is counted. loadFailed becomes failureReason, which returns a message. The too-large case must come first, since after abort the reply's error is a cancellation and would otherwise be logged as that. get() has to reset both the flag and m_statusCode. I will probably fill the status from HttpStatusCodeAttribute when the reply finishes, leaving it 0 for non-HTTP URLs.

The update check then sets a limit. It maps a too-large failure to a "not a version" message, rejects statuses of 400 and above, and checks that the reply looks like a single printable line. The tests should pin the status for 200, 404 and 500 replies. They should also check that the 100000-byte body fails with bodyTooLarge set, failed emitted and no completion call, and that a body of exactly the limit still passes.